When the skimmer judges from the spectrum whether a station's tone is really present, it misses real signals. A weaker station beside a strong one, or one sending short marks, often gets characters reported with no toned marks at all. That would make real text look like noise, and a live station could look silent. The tone evidence should reflect the block the marks are actually in and should be sensitive enough for these cases.

Today the ToneEvidence look happens inside SteerAtBlockStart. That runs after the transform but before SmoothSpectrum, and it uses kMarkToneRatio (4.0). Since ToneAtCentre reads SmoothedMagnitude, ToneInPassband probably reads the smoothed spectrum too, which I still need to confirm. If so, the look sees the previous block's picture and not the samples whose marks it is credited to. The ratio is also too strict for this use. A short mark fills only part of the transform, and a strong neighbour's skirts raise the median around the centre. Once characters whose marks are all untoned get dropped, and stations close when the tone has been gone too long, both faults start costing real text.

I'll move the evidence into its own step on Channel. BlockPump calls it for every channel right after SmoothSpectrum, so tone.block, tone.lastTone and tone.mark all describe that block. It gets its own ratio of 3.0, because noise alone exceeds three times the median in one bin of 500 or fewer. I'll leave kMarkToneRatio alone for the mark check, which stays in SteerAtBlockStart, and leave the AFC decision as it is. Loosening the shared constant would change those too. The catch-up has no spectrum, so it needs to seed the tone state itself. A test should synthesize a weak, fast station next to a strong one and check that its characters carry toned marks. It should also check that noise alone rarely produces toned blocks.